If an add-in disconnects itself, or gets disconnected, from inside its own command-bar click handler, its object and library are destroyed right away. The click handler is still on the call stack at that moment and then runs in freed code. Unloading should wait until the click has returned, and nothing should be left loaded when the manager is destroyed.

Today `Disconnect` calls `OnDisconnection`, ignores any `std::exception` it throws, then calls `beforeUnload_` and resets the `LoadedAddin` on the spot. That is fine from a menu in the host. It breaks when the trigger is the add-in's own click handler, because we return into a library that is no longer there. Instead of resetting, I park the loaded add-in in a `disconnected_` list and call `UnloadDisconnected`. That function does nothing while the `busy_` predicate answers true. Otherwise it runs `beforeUnload_` once and releases everything in the list. I don't bake a knowledge of the command bars into the manager. The host owns the dispatch state, so it passes a predicate with `SetUnloadGuard`, and an after-dispatch hook calls back into `UnloadDisconnected` once the click returns.

There are a few edge cases. Destroying one add-in can disconnect another, which re-enters `UnloadDisconnected`, so I swap the list out with `std::exchange` before resetting anything. In the destructor the guard may point at command bars that are already gone, so I clear `busy_` there and flush unconditionally after `DisconnectAll`. A test should disconnect an add-in while the guard returns true and check that its object stays alive. It should then check that the object is freed once the guard clears and `UnloadDisconnected` runs, and that the manager's destructor always frees it.